Reading double precision columns from PostgreSQL through the ADO-style recordset parses the server's text with the C library's locale-dependent number parser. That parse is slow on large result sets. It also makes the result depend on the process locale.

We want float8 cells read without regard to locale and faster. Every text the server can send must still come back as exactly the same double: NaN, both infinities, negative zero, subnormals, very large and very small exponents, and long integers. A test should pin this down.

Today cellValue turns a kFloat8 cell into a Value by calling std::strtod on the text. It ignores the length it is given and relies on the text being terminated. strtod follows the current C locale's decimal point, so a process running under a comma-decimal locale could misread "0.1". On wide result sets of doubles it is also a noticeable cost per cell. The server sends doubles as shortest round-trip text, or as the words "NaN", "Infinity" and "-Infinity". That format is fixed and locale-free, so a locale-free parser is the right fit.

I'll add a small helper, realOf, that runs std::from_chars over exactly [text, text+length). It accepts the result only if from_chars reports no error and consumed the whole span. Otherwise it falls back to strtod, so anything from_chars rejects still reads as it does today. from_chars handles "nan" and "inf"/"infinity" case-insensitively. A denormal at the bottom of the range is the case I'd watch for an out-of-range error. If one appears there, the fallback still catches it. kFloat4 stays on strtof for now, since I'm only addressing doubles. The file needs an include of charconv.

The test runs only on PostgreSQL, because SQLite hands back doubles as numbers. It casts a set of literals to double precision and reads each back with GetFieldDouble: 'NaN', both infinities, 1e300, -2.5e-10, the smallest subnormal, 0.1, '-0' and 123456789012345678. For NaN it checks isnan. For the others it checks exact equality, plus signbit so that negative zero is not silently folded to positive zero.